The comm library runs inside a host program. Today, looking up a file's code from its name ends the whole process whenever the name is unknown or null. Host callers need a form of this look-up that reports failure and does not abort. It should match names the same way.

Right now GetFilecodeFromFilename walks FileInfos and compares the whole name with SameIgnoringAsciiCase. If nothing matches it calls ErrorHandling::Abort. That is fine for the stand-alone tools, but a host program embedding the comm library loses its process over a bad name. I'll add a look-up that returns a bool and writes the code through a reference only when it succeeds. Then GetFilecodeFromFilename becomes a thin wrapper that aborts on false. That keeps a single matching loop instead of two copies that could drift apart. I prefer this to relying on an abort handler that throws, because a plain false result is easier to handle.

Edge cases: a null name must return false before any comparison, since the old loop would have passed null straight through. Matching stays whole-text, so "data/plu.f" is not stripped to its base name and fails. A trailing space fails, and so does the empty string. The test should check that a mixed-case name like "Plu.F" maps to PLUs. It should also check that each failing name returns false and leaves a sentinel code untouched.